Everything in kelvane sits in one flat namespace, so the interactive dialogue entry point and the command-line entry point can't be told apart at the call site. The same holds for marsyl. Split each program's dialogue and command-line code into their own named scopes. Every caller, including tests, the fuzzer, the shared program table and main, should name which side it uses.

Right now this command-line test file lives in namespace kelvane and calls run_kelvane and run_kelvane_command_line unqualified. The dialogue driver and the CLI driver share one namespace, so nothing at a call site says which front end is being exercised. The callers around it are moving to kelvane::dialogue::run_kelvane and kelvane::cli::run_kelvane_command_line, plus kelvane::cli::program_info, and marsyl is getting the same dialogue/cli split. So this test goes into kelvane::cli, matching what it tests. Inside that namespace, run_kelvane_command_line still resolves unqualified. The dialogue call in expect_same_results and in DiceDistancesAreTheDialoguesToo needs the dialogue:: qualifier, since dialogue is a sibling under kelvane.

I prefer this over a using-declaration for run_kelvane. The explicit prefix makes clear that these tests compare the dialogue's output against the CLI's. The anonymous namespace stays nested, and the closing comment needs updating. Helpers like testing_support::run_command, tab_rows and the scratch folder probably still resolve through kelvane's enclosing scope, but I should check that the build finds them. The tests keep the same checks: dialogue exit status 0 and matching outputs.